The command-line tool prints each player's record either as text or, with --json, as one JSON object per player. There is no way to get the compact one-line form the window produces when it copies a record for a chat, e.g. "青石过客R2 艾欧尼亚(电信一) 30级 ...". Users want a --line option that prints one such line per player, ready to paste. Asking for both --json and --line should be rejected with a clear message.

ParseCommandLine maps each boolean option to a field of options through a chain of comparisons that set flag, with --json pointing at options.json and --demo at options.demo. After the names are taken, it checks combinations that make no sense, such as --demo with an origin, by filling parsed.error and returning. I add --line to that chain the same way, pointing at a new options.line field. A new reporting flag fits better than a mode value for --json, because every flag in the chain is a plain boolean. The cost is that I must reject --json together with --line in the same post-parse block, with its own error message. I also add a --line entry to HelpText next to --json, giving the sample line.

Elsewhere, the options struct needs the line field, and the reporting code needs a path that builds the chat-copy line. It should probably reuse whatever the window uses so the two stay identical, but that still needs a look. Tests should check that --line sets the flag, that --json plus --line yields that error in either order, and that a sample record prints exactly the window's copied line.